When the summary window opens, keyboard focus does not start on the selection panel's first list, and Tab can move into the records grid that the panel covers. Keyboard users can end up in an invisible control. The window should open on the first list (day, when there is one, otherwise selection). Tab should move along the panel and reach the grid only last. After "Visualizza" shows the rows, focus should be on the grid.

At the moment buildSelectionPanel wires the buttons, installs the event filter on grid() and calls coverGrid, but it sets no tab order. showEvent resets m_cboGiorno, covers the grid and shows m_panAnno, but it gives focus to nothing. Focus and Tab therefore follow Qt's default chain, which can probably land on the grid hidden under m_panAnno. I will set an explicit chain: m_cboGiorno (only when it exists) to m_cboSelezione, then btnVisualizza, icoGuida, icoEsci, and the grid last. At the end of showEvent I will focus whichever first list exists. In btnVisualizzaClick, after hiding the panel, I will move focus to the grid so the user lands on the rows.

I prefer this to disabling the grid or giving it a NoFocus policy. The grid needs focus once the rows are shown, and covering it is how the window already works. The case without a day combo ("month") has to be handled in both places, which the null checks do. A test should show the window for the day and month periods. It should check that focus starts on cboGiorno or cboSelezione, and that one Tab moves to cboSelezione or btnVisualizza respectively.